A few spots in the sources drift from the project's formatting style. In this file an include is out of alphabetical order, the conditional that picks the guarded own file is wrapped against the column limit, and one switch case is split where it would fit on one line. A sibling file has a misaligned trailing comment. These should match what the formatter produces, so real edits aren't buried under formatting noise in reviews.

This is formatting only. The includes list "platform/shown_path.h" before "platform/short_names.h", which breaks alphabetical order, so they swap. In OpenOutput, the conditional choosing between session.ownFiles.OwnFileOpenAs(STDOUT_FILENO) and session.ownFiles.OwnFileAt(path) sits on a continuation line that runs long. I break it at the colon and line up the second branch under the first. The kNoReader case has its return on a separate line, while the default case already keeps its return on the case line. Since the kNoReader line fits, I bring it up too. The kNotAFile case stays split because it is longer. Nothing changes in behaviour: same conditions, same error codes, same message text.

In another file, DeleteFiles has a trailing comment on the ownFiles counter that doesn't line up with the comment on partlyRead right below it. I pad it so both comments start in the same column. I'm not adding tests, since nothing observable changes. The check is that the project builds as before and that running the formatter afterwards leaves these files alone.